Tests of forms and the test generator have to go through the CLI's JSON-driven ScriptedUi to answer dialogs. They build JSON actions, parse them, and then read transcript JSON back. Queuing user actions and watching UI events should be possible from the core itself, without any JSON, and the CLI should keep working as it does now.

Today this header defines FormAction, which holds a kind, control, text, flag, index and the raw JSON source. It has an ApplyTo that dispatches to the form's User* gestures. The header also defines FormEntry, a form name plus its actions. ScriptedUi keeps its own deques of msgbox, openfile, phonetic and form answers. So any test that wants to click a button has to depend on the CLI and on nlohmann::json. I'm moving the action type, the plan and the queues into the core as forms::UserAction, forms::FormPlan and QueuedUi. Here I keep FormAction and FormEntry as aliases so the parsers and their callers keep using these names.

One wrinkle is that the core type can't hold a json. So `source` becomes the action's JSON text, and the parser must store JsonText(action). ApplyTo leaves the CLI. ScriptedUi now derives from QueuedUi and only queues the answers of script steps and turns UiEvents into transcript JSON. It is probably worth checking that the error messages that quote `source` still read the same. A test should still show that an erroring click handler unloads the form and ends with a form-closed event.